The test WebHardening.failedExchangesLeaveNothingBehind is flaky. It counts open descriptors right after failed exchanges, but the test's servers close their side a moment after the client gives up. The count can catch them mid-teardown. The test should check for real leaks without racing that cleanup.

Right now the test runs fail(3) to warm up, takes OpenDescriptors() as a baseline, runs fail(34), and then requires the descriptor count to be exactly equal. The servers in the test release their end of a connection shortly after the client has abandoned it. So the count at either moment can include sockets that are about to close. That makes the baseline too high or the final count too high, depending on timing, and the exact equality fails at random. A leak check should not depend on that timing.

I'll add a helper that re-reads OpenDescriptors() every 100 ms until two readings in a row agree, giving up after 50 tries. I'll use it for both the baseline and the final count. A single fixed sleep would just guess at the delay, while waiting for the count to stop changing adapts to it. Even after settling, the baseline may still hold a lingering socket that is gone by the end. So the final check becomes EXPECT_LE instead of EXPECT_EQ: fewer descriptors is fine, more is a leak. The heap check stays as it is. The helper needs std::this_thread and std::chrono, so the file has to include <thread> and <chrono>, which still needs a look.